The windowed UI tests each build and show their own main window and wire up their own helpers for answering modal dialogs. The plot-window test creates a fresh file-dialog answerer for every save and filters modals by object name by hand. I want one shared way to get a shown main window whose modal answering a test can adjust, so the tests are shorter and all handle dialogs the same way.

Today the plot-window test creates a `FileAnswerer` inside its `save` lambda on every call. It passes one callback that returns `dir.filePath(typed)` for the file dialog and another that ignores any modal whose `objectName()` is not "PictureSize" and otherwise sets the "width" and "height" spin boxes to 800 and 600 and queues `accept`. Elsewhere the tests construct `MainWindow`, call `show()` and keep a `ModalAnswerer`, sometimes as `ModalAnswerer(true)`. These are several overlapping answerer objects, and each test repeats the same setup. I'm moving all of it onto `ShownWindow` in window_driver.h, which owns the window and one answerer with a `file` hook and an `other` hook. Tests then assign hooks instead of building answerers. The `texts` list the error-boundary test reads probably stays on that answerer too. That header probably now brings in gtest and main_window.h, so the tests can drop those includes. I still need to check that it does.

In the plot test I set `other` once, before the saves, since the size dialog answer never changes. Each `save` only reassigns `file`. I'm dropping the "PictureSize" name check on the assumption that `other` only sees modals the shared answerer doesn't already handle. That needs confirming, because otherwise a message box would hit `findChild` and get a null spin box. The `file` hook captures `typed` by reference, so it is only valid while that `save` call runs, and the next save replaces it. The test should still show the five context-menu captions in order, and each format should still save at 800 by 600.